On MinGW, a thread that converts times or touches the classic service buffers while the library unloads can take a lock that has already been destroyed. The shared locks and the state they guard must stay usable until the process is gone, including during unload.

Today Mutex has a constexpr default constructor, and its header promises it needs no set-up and can sit in zero-filled static storage. The code leans on that: timeLock is a plain namespace-scope Mutex, and ClassicState, with its bufferLock, is declared constinit in the table source. With MinGW's threads a mutex is built at run time and torn down along with its owner. So these statics have destructors that can run before the unloading hook takes their locks. The constexpr constructor is probably not even honest on that platform. I could try to keep constinit by special-casing MinGW, but that keeps a promise the platform cannot meet. Instead I drop constexpr and rewrite the header note to say that a lock the unloading hook may take belongs in NoDestructor storage.

The callers have to change with it. TimeLock() and Classic() become function-local NoDestructor statics, built on first use and never destroyed. The extern constinit classicState declaration and its definition both go away. Zero-initialising ClassicState through NoDestructor should still leave every flag clear and the rate table empty, though I want to check that. I also need to grep for any other constinit or static Mutex that relied on the constexpr constructor, since it will no longer compile as constinit. A test should take TimeLock() and the classic locks after static destructors have run, and confirm the classic state reads as all zero on first use.